The converter can now produce MP4 and WebM clips, but the choices made on the web page of the compression dialog are lost when the program closes. Those choices are frame size, custom width and height, quality, preset, audio on or off, and audio bit rate. On the next start every web clip comes back at the codec's defaults, while the AVI and WMV choices are remembered. MP4 and WebM should each keep their own last-used settings across runs. A stored value that cannot be read, or that the page cannot show, should fall back to that codec's default instead of breaking the dialog.

Right now LoadPreferences reads the "Last settings" section for the older clip types: the AVI encoders, "Video format index", "Video width", "Video Height", "PCM Mode" and "With audio". SavePreferences writes the same names back. Nothing reads or writes OutputSettings.Mp4 or OutputSettings.WebM, so the web settings in memory exist only for one session. Since the two codecs have different quality ranges and presets, they need separate stored values, not one shared set.

I'll keep everything in the existing "Last settings" section. Each codec gets a prefix, "MP4 " or "WebM ", followed by a lowercase name: "frame size index", "width", "height", "quality", "preset", "with audio" and "audio bit rate". The main-window test that checks every stored name on first start will then expect exactly those fourteen extra names. A small helper that builds the key from the codec and the name keeps the reader and the writer from drifting apart. "quality" holds Crf, and "preset" is a string, because the MP4 presets are names like "veryfast" while the WebM presets are digits.

Reading is where the edge cases are. A value may exist but be of another type, and then the store probably throws ERegistryException. For these new keys I catch that for each value and use the codec's default from DefaultWebSettings, so a damaged entry cannot stop the program from starting. The older reads stay as they are. Values that parse but are out of range are a separate problem. Examples are a Crf above the codec's maximum, a preset the other codec uses, or a size index past the list. Instead of checking ranges one by one here, I pass the whole struct through CheckedWebSettings for that codec, which should be the single place that knows what the page can show. I read "with audio" as an integer with the default mapped to 1 or 0 and compare it with zero. I write it with WriteBool. That relies on the store holding booleans as integers, which I should confirm before counting on it.

Writing is simple: each field goes out under its prefixed key, once per codec. SavePreferences already writes unconditionally, so a first start stores the defaults, which the name test depends on. This file needs the header that declares TWebSettings, TWebCodec and the two helpers from the convert code.

The tests should cover several things. The exact key names on first start. A round trip of non-default values for each codec through store, load and the dialog's web page. Cancel on that page leaving the stored values unchanged. Wrongly typed or out-of-range stored values coming back as the codec's defaults, not as garbage or an exception.